When a program is uninstalled, its menu entries and merge files are deleted, but desktops that are already running keep showing the stale entries until they restart or rescan. After an uninstall, the application menus and menu merge folders that the installation used should be refreshed, so running desktops drop the removed entries right away. The refresh is best-effort, since desktops reread menus when they start anyway. Tests must be able to observe which menus would be refreshed without actually running the system's refresh tools on their temporary folders. Separately, the wording for left-alone items should fit entries that are no longer this installation's for any reason.

At present RunUninstall reads the record, runs the removal with a progress callback, ends progress, and then reports the outcome through ShowMessage. Nothing tells the desktop that menu files have changed. The manifest lists both shortcuts and merge files, and PlaceOfShortcut already maps a path to the ShortcutPlace it lies in, with a separate PlaceKind for merge folders. That gives me what I need to work out which menus were touched without walking the filesystem again.

I'll compute the changes from the manifest and the places rather than from the removal report. The report also tells me what stayed, and a refresh of a folder whose entry stayed does no harm. Only places marked as subfolders count as application menus. Desktop folders aren't menus, so a shortcut on the desktop shouldn't lead to a refresh. Merge files count through the MergeFiles kind. Each folder should appear once, because several shortcuts usually share one menu folder, so I keep a small deduplicating add in place of a set to preserve order. The result is a platform::MenuChanges with applicationsFolders and mergeFolders. The installer's menu-file code already uses the same type with platform::RefreshMenus, so the uninstaller stays consistent with it.

For testability, RunUninstall takes a MenuRefresh callback. When it is set, it gets the changes. Otherwise platform::RefreshMenus runs. The test harness points XDG_CONFIG_DIRS at a system-config folder and collects the refreshes, so it never runs update-desktop-database on the temp tree. The refresh happens after EndProgress and before the final message. Whether it succeeds doesn't affect the exit code or the report, and a comment says so. Callers of RunUninstall and the MenuRefresh declaration in the header still need a look. Running update-desktop-database can leave a mimeinfo.cache behind, so the removal code has to treat a lone cache as removable when it empties the menu folder. That is handled on the removal side.

The left-alone heading currently says the items "no longer start this installation's programs". That no longer covers everything. With merge files and shared menu-folder entries now possibly left in place, I'll reword it to "are no longer this installation's". Tests should check several things: one refresh per uninstall, each menu folder listed once even with several shortcuts in it, desktop-folder shortcuts excluded, and merge folders reported under the system-config path for root. They should also check that no refresh is attempted before the removal runs.